Opening a large document is slow while the indented listing is built. Its text buffer and line index keep growing and copying as the walk writes, and the buffer lands on ordinary pages. Large listings should fill quickly with few or no growths, and the blank-counting rule must stay identical between the listing and the tree.

Today the Listing constructor only records m_expectedSize, so m_lines starts empty and probably reallocates many times on a long listing. When reserve grows the text, it moves the bytes into a fresh block and sets m_capacity, and nothing tells the system how that block will be used. The window sizes the listing at three times the source. Separately, leadingBlanks here repeats the find_first_not_of(' ') rule that the tree's lineDepth also has, so the two could drift apart.

I will reserve m_lines at one slot per 64 bytes of expected size. An exact line count is unknown before the walk, and an untouched reservation costs only address space. Inputs under 64 bytes reserve nothing, which is fine. After each reallocation in reserve, I will advise the new block as a large buffer, probably so it gets huge pages, because a new block does not keep any advice given to the old one. I still need to check whether the first allocation goes through reserve too. The window will size the listing at eight times the source, capped by the walk's budget. Both files will use the shared leadingBlankCount. Tests should pin down that an all-blank line counts its full length and an empty line counts zero, that lines() is unchanged, and that reserve keeps the existing text.